The tracker computes a match score in two places: the general `score` path and the faster `prepared_score` path that works from a precomputed view. Each has its own copy of the gating rules (horizontal, vertical and height-variance limits, plus refusing a confirmed track whose class differs) and of the weighted distance formula. Nothing keeps the two copies in step, so a change to one can silently make the paths disagree on which detections match. I want one definition that both paths use, producing exactly the same results as today, including boundary behaviour and the float result of the prepared path.

Today `score` applies the gates one at a time, returning -1.0 as soon as `distance_cx` exceeds `kHorizontalGate`, `distance_cy` exceeds `kVerticalGate`, the variance exceeds `kHeightVarianceGate`, or the track is `kDefinite` with a different class. Otherwise it returns `kWeightX*cx + kWeightY*cy + kWeightHeight*variance` in double. `prepared_score` repeats the same conditions in one combined test, returns -1.0F, and otherwise casts the same double sum to float. The logic is duplicated only because the two paths get their inputs from different places (list items and a mean computed on the fly, versus a `ScoreView`). Once the distances, variance and class-mismatch flag are in hand, the rest is identical.

So I will pull the gates and the weighted sum into one small free function near the constants. It takes the two integer distances, the variance and a boolean "other class" flag. Each caller computes that flag itself: definite state and a class different from the track's. `score` returns the function's result directly. `prepared_score` casts it to float. I keep the class check as a flag, not the state and class, so the helper does not care whether they come from the Python object or the view. Order of evaluation matters for equality: the gates are strict `>` comparisons, so a distance equal to the gate still passes. The sum has to stay left to right in double and only then be narrowed to float. Casting -1.0 to float gives -1.0F, so the refusal value of the prepared path is unchanged. Combining the checks with `||` changes nothing observable, because every refusal yields the same -1.0.

A test should feed both paths the same inputs and check that they agree. It should cover distances exactly at each gate and one above, variance at and just over its gate, a definite track versus a tentative one with a mismatched class, and an accepted case whose float result matches the double formula cast to float bit for bit.